The icon writer still reports failure through a true/false or empty result plus a separate reason string that the caller passes in and must remember to read. The other writers are moving to one result that either succeeds or carries its own reason. The icon writer should match them, both for the whole-file write and for the hand-built icon container used as a fallback. Every failure should come back with its explanation attached: no image, a side outside 1 to 256 pixels, a bitmap FreeImage cannot encode, or a failed write. No caller should be able to read an empty or stale reason.

Today `IconContainerOf` returns an optional byte buffer and fills a `std::string& reason` when the image is null, has a zero side, or exceeds `kMaxSide`. It does the same when FreeImage cannot produce a BMP at least `kBmpFileHeaderBytes + kInfoHeaderBytes` long. `WriteIcon` returns a bool with the same out-parameter. It first tries FreeImage's own ICO encoder for anything not 16 bits per pixel, under a `LibraryMessageCapture` so that FreeImage's complaint about sizes stays quiet. It then falls back to the container and finally calls `WriteEncodedBytes(out, bytes, reason)`. The reason string is shared between the container and the write. Nothing ties it to the failure that actually happened, and a caller can check the bool and forget the string.

The BMP and JPEG 2000 writers are being moved to `Checked<T>` for producers and `Outcome` for actions, with `Refusal{...}` carrying the message and `refusal()` passing it upward. So I do the same here instead of inventing an icon-specific struct. `IconContainerOf` becomes `Checked<EncodedBytes>` and keeps its two messages word for word, including the width-by-height in the size refusal. `WriteIcon` becomes `Outcome`. In the new shape, a successful FreeImage encode is written straight away inside the non-16-bit branch. Otherwise I build the container, return its refusal if it has one, and write it. I scope the message capture to a small block around the encode only, so it clearly covers just that call and not the write. `WriteEncodedBytes` now has to take just the stream and bytes and return an `Outcome`. I need to confirm its definition matches that.

The edge cases stay as they are. A null handle is refused before anything else. 16-bit images skip FreeImage's ICO encoder and always go through the 5-5-5 container. A FreeImage ICO failure is silent and falls through to the container, so only the container's reason or the write's reason can surface. The header comments must drop the "nullopt" and "False with a reason" wording and include the checked header. Whatever dispatches to `WriteIcon` probably still passes a reason string and reads a bool, so it needs a look and an update.

Tests should pin down a few things. The exact refusal text for a 0-sided image and for one larger than 256 on a side should include the dimensions. A null image should give "no image to write". A 16-bit image should produce a container whose entry has no bit fields. A FreeImage-encodable image should still write successfully. A failing output stream should return the write's own refusal, not an empty or leftover message.